The header comments for SystemAnsiCodePage and AnsiCodePageForLocale leave key behaviour unstated. They do not say what happens when no locale variable is set, when the charset argument is empty, or for locales like sr@latin, zh_TW and zh_HK. Callers need these documented so they know what page to expect.

Today the comment on SystemAnsiCodePage only says the page comes from LC_ALL, LC_CTYPE or LANG. It does not say what it falls back to when none is set, or whether it touches the process locale. AnsiCodePageForLocale's comment explains the single-byte-charset case and the 1252 default. It says nothing about an empty charset argument or about locales whose page depends on more than the language code. The implementation probably already handles these: "C" as the fallback, reading the codeset from the name when charset is empty, sr@latin giving 1250 and zh_TW/zh_HK giving 950. I should confirm that in the source before writing it down.

I am only documenting, not changing behaviour. So no other file needs edits unless the implementation disagrees. A test should still pin these down: the empty-charset case, sr@latin giving 1250, zh_TW and zh_HK giving 950, and the "C" fallback. That keeps the comments from drifting out of date.